When the game asks for full screen on an X server that has no window manager, the request is refused, but the host still acts as if the window covered the whole desktop. The picture is then fitted to a size the window doesn't have, and pointer positions are mapped back wrongly, so clicks land in the wrong places. The picture and the pointer should follow the window the X server really has. That means any size or aspect, full screen granted or not. A refused request should log "[W] Host: full screen is not available".

The host learns the window's size from SDL's own record. The old input test, FullScreenMapsThePointerBackToScreenPixels, did the same: it read SDL_GetWindowSize, ran it through CGlRenderer::FitLetterbox against 800x600, and pushed a synthetic motion at the box's centre. Such a test passes when SDL's record is wrong, because the test and the host make the same mistake. SDL updates its record as soon as full screen is asked for, so it already says "the whole desktop". On a bare X server nothing ever resizes the window, and while a window manager is still applying the request the real window is still its old size. The letterbox and the inverse pointer mapping are then computed for a window that does not exist.

The fix lives in a new window-system layer, CSdlWindowSystem. On X11 it asks the X server for the window size and drawable size, and elsewhere it falls back to SDL's record. It also reports whether a window manager able to show full screen is present, so the host can warn and stay windowed. I could wait for SDL's resize events and only then trust the record. But with no window manager no such event ever comes, so asking the server directly is the only answer that holds in every case. I drop the old input test, since it pins down exactly the assumption that is wrong.

The new test has to look at the result from the X server's side, not through SDL or the host. I get the Display and Window from SDL_GetWindowWMInfo and use SDL's own connection for XGetWindowAttributes and XGetImage. That way every request the host made earlier on that connection is already processed when I look, and XSync after a resize or a warp is enough to order things. To make a "window manager" appear, I set _NET_SUPPORTED on the root window with _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN from a separate connection before Initiate. Then I resize the window to the whole screen myself, as a real manager would.

I need four cases. Full screen asked with no manager: the window stays as opened and the warning is logged. Full screen granted: the window covers the display. A window wider than 4:3, at 1000x640, and one taller, at 640x720, cover pillarbox and letterbox. The warning must appear exactly when full screen is asked and no manager is announced. The RW2_WINDOWED variable needs care because the fixture sets it, so the full-screen cases unset it after constructing the host.

For the picture, I draw 40-pixel coloured quads at the four corners and near the centre. I compute where each lands in the largest centred 4:3 box of the window's real size, and read the pixel at each quad's middle. I also sample 1.5 logical pixels inside the top-left and bottom-right corners, which shows the screen reaches its edges within rounding. Where the bar is at least two pixels wide, I check that a pixel just outside the box is black on the left or top. Sampling at quad centres and inset corners keeps the check away from the fractional scale's rounding at the edges.

For the pointer, I warp it with XWarpPointer to the window position of two logical points, one at (200,150) and an uneven one at (612,433). After XSync, so the motion is queued before the reply, I run a frame and expect GetMousePos within 1.5 of the logical point. This exercises the real event path instead of a pushed SDL event, so a wrong size anywhere between the server and the mapping shows up.